When the JACK server goes away while a JACK MIDI port is open, the program behaves badly. Inputs on JACK ports still go through the library's own JACK client, which never learns that its server has gone and can close out of turn once it has. Outputs keep accepting messages that go nowhere, and the MIDI layer counts them as sent. The wanted outcome: JACK inputs behave as reliably as JACK outputs already do. A lost server is noticed, every message sent to a dead output is counted as dropped, and listing ports afterwards does not trip over stale clients.

Today the back-end lists ALSA and JACK ports through RtMidi. Inputs on either kind of port are opened with an RtMidiIn. Outputs on JACK already bypass the library and use our own JackMidiOut, because the library's JACK output tears down its ring and port while the process thread may still be mid-period. That workaround covered only half the problem. The library's JACK clients also have no way to learn their server has died, and they cannot be kept from closing out of turn afterwards. So an RtMidiIn on a JACK port is still exposed. Separately, `Send` returns nothing, so the MIDI layer cannot tell a delivered message from one that vanished.

The cause sits in the library, so I want to stop depending on it for anything that stays open. JACK inputs get the same treatment as outputs: a JackMidiIn of our own, opened by `JackMidiIn::Open` with the client name, the "MIDI IN" port name and the port's raw name. It sits in a new `jackIn_` member beside `in_`. `CloseIn` resets `jackIn_` first, which stops and then closes its client, and then handles any ALSA `in_` as before. I could instead have patched around the library's input or wrapped it. But JackMidiOut already shows the pattern, and it now goes through the shared JackClient, which knows when its server is gone. Reusing that keeps one way of owning a JACK client.

One library client remains: the short-lived listing client that `ListPorts` makes through `MakeClient` for each API. It opens and closes within a single listing. To keep it from running into clients whose server has already vanished, I call `JackClient::CloseThoseWhoseServerWent()` at the top of `ListPorts`, before any RtMidi client opens. Opening an input or output both go through `ListPorts`, so this runs before each open as well.

On output, `Send` becomes `bool`, matching the interface's new contract. It returns false for an empty message, for no open port, and for an RtMidiError from `sendMessage`. For JACK it passes through `jackOut_->Send`, which already returns false when the queue is full and now also when `ServerGone()` holds. `OutputLost` overrides the default and is true only while a `jackOut_` exists and its server has gone. The ALSA output never reports lost, and I think that is honest, since the sequencer has no comparable server end. The header comment grows to explain why both directions on JACK are ours now, and why only the listing client is left to the library.

Other pieces must move with this. Every MidiBackend has to switch `Send` to `bool`: the test back-end, the counting stub and the wrapping recorder, which should forward both `Send`'s result and `OutputLost`. The test back-end gains a `LoseOutput` hook, plus counts of opens and closes. Its `Send` refuses while the output is lost, and a fresh open or a close clears the lost flag. In the MIDI layer, the sender thread has to count refused messages as dropped, not sent. `MidiOutFlush` must count a dropped message as handled, or the close would hang on a dead output.

Tests should pin down these points. After `LoseOutput`, `MidiOutLost` is true, messages raise `MidiOutDropped` and not `MidiOutSent`, and `MidiOutFlush` still returns. Closing then reopening the output works and clears the lost state, and `OutputOpens` and `OutputCloses` stay balanced. A backend that never loses its output still reports every send as taken.